The failure box now turns the project's issues address into a clickable link. Our test helper that reads a message box's text only looks at Static children, so it misses such messages. It should read that text too, without the link's markup, so tests can check messages that contain a link.

App::BoxText walks the box's child windows. It skips any whose class is not Static and any that are not visible, since a task dialog keeps folded details in a hidden one. It keeps the last non-empty text it finds. When the failure message names the issues address, the dialog gets TDF_ENABLE_HYPERLINKS. The content then probably becomes a SysLink rather than a Static, so BoxText returns nothing useful for it, or only some other static text.

I let SysLink children through as well, with the same visibility check. A SysLink's WM_GETTEXT probably returns the raw markup, with its anchor tags. A regex that drops opening and closing anchor tags gives back the plain message, so tests can compare it with the expected text whether or not it was linked. The 2048-character buffer stays as it is. A test should show that a failure naming the issues address reads back as the same plain text.